On Wayland, the program can abort when one of the game's windows closes or hides just as the compositor's answer to its last frame arrives. This can happen through the close box, a game-driven close during a sound, the window emptying, or the program's end. Every close or hide of a game window should wait until its last frame is taken, so no path can crash. The test wiring should also still settle cleanly when a game ends.

Today the test wiring's AwaitLastFrames queues a last-frame wait on every visible top-level window before EndProgram runs. It counts those waits down and loops events for up to 10 seconds. That covers the teardown in tests, but not the game itself. EndProgram still hides at once, QueueWindowCheck hides the empty window at once, and close boxes accept the close immediately. The real fix belongs in the screens: hiding and deleting go through AfterLastFrame, and closes are deferred through a new CloseLater. The LastFrame filter also has to run its call during the UpdateRequest instead of queued after it. Otherwise the toolkit paints, and a new frame callback exists again.

Once the screens do the waiting themselves, the wiring should not pre-wait. It should note which Screen or ScreenWindow windows are visible, call EndProgram, then loop until each is hidden or gone, using QPointer for the deletions. A generic AwaitWhile with the same bound fits that, and tests can reuse it. Tests should pin that windows stay visible until the frame is taken, that closes re-arrive afterward, and that ending the game still settles.